An open note misses its alert if the machine sleeps past midnight: the alert never fires, or fires without saying it is late. The alert notification offers no way to snooze. Typing that has not been saved yet is lost if the program dies. Late alerts should fire and say when they were for, notifications should offer a ten-minute snooze, and unsaved typing should be kept safe.

Right now `Timer2_Timer` passes `isAlertDue` the note's day number, today's day number and the minutes since midnight. `fireAlert()` takes no argument and cannot tell whether the alert is on time. `stepAlertTime` sets the date, arms the alert and stores the minutes inline, so nothing else can reuse that path. Nothing copies unsaved text anywhere. I will compare whole moments instead, so a tick that comes late after a sleep still fires. I will pass the same `now` into `fireAlert(const QDateTime &)`, so the missed-moment text, such as "23.00 di ieri", comes from that one clock read. Pulling `moveAlert(date, minutes)` out of `stepAlertTime` lets `snoozeAlert` reuse the alert keys' path and then save the way the set-up does.

For the recovery copy, `noteChanged` starts a single-shot `m_recoveryTimer` only when it is idle. Restarting it on every key would put the copy off for as long as the user types. `m_recoveryWritten` holds the last encoded copy with its stamp zeroed, so a copy that changed only by the clock is not written again. After the note ends, nothing is written. `dropRecoveryCopy` probably removes the copy on save or end, and I still need to check where it gets called. A test should open a note across midnight and check that the alert fires at the first tick and Label2 says when it was for.